Binary property lists do not read back their dates exactly. A date written in binary and read again often comes back a microsecond off. A date within the second before 2001 comes back on the wrong side of 2001. Reading binary should return every date to the microsecond, and should reject a date that is not a finite number.

Separately, a binary property list whose dictionary key contains a NUL character is accepted today. It should be refused as invalid. Keys stored as UTF-16, whose encoding has zero bytes but no NUL character, must still read normally.

Today `fromNode` handles `PLIST_DATE` by calling `plist_get_date_val`, which gives back two 32-bit integers: whole seconds and microseconds, both cut toward zero. I add those to `kSecondsFrom1970To2001`. The cut toward zero usually loses a microsecond once the fraction has gone through binary floating point. For a date less than a second before 2001, the whole-seconds part is zero, so the sign is lost as well. The binary format itself keeps the full double, so the information exists. The library accessor just throws it away.

The accessor offers no more precision, so I'll serialize the date node on its own with `plist_to_bin`. When the date is the only object, its marker byte 0x33 sits right after the eight-byte header, followed by the big-endian double. I assemble those eight bytes into a `uint64_t` and `bit_cast` it to a double. The buffer gets a `unique_ptr` with `plist_to_bin_free` so every early return frees it. I need to check the length and the marker before reading, and return nothing if either looks wrong. A missing or non-finite value becomes an invalid outcome rather than a bogus date.

From that exact count of seconds since 2001, I take `floor` for the whole seconds, not truncation, so negative fractions land in the right second. I then round the remainder to whole microseconds with `llround`. Rounding can reach exactly 1,000,000, so that case carries into the next second. Building the result as whole seconds plus microseconds over 1e6 keeps it consistent with how writes probably treat dates, though the write side still needs a look to confirm.

For keys, the check belongs in `read` before `plist_from_memory`, and only for data starting with "bplist". A key holding NUL would probably be cut short once the library hands it over as a C string, and could then collide with another key or read as something else. A scan that runs before parsing can see the key bytes as stored. It has to tell ASCII keys apart from UTF-16 keys, because UTF-16 text routinely contains zero bytes without containing a NUL character. That scan lives in its own unit, which I include here. Its exact rules still need review there.

Tests should cover dates in binary round trips to the microsecond. The cases are a time after 2001, the second just before 2001, and a time well before it, stepping through the fraction in coarse increments. Another test should check that a hand-built binary dictionary with a UTF-16 key ("k" followed by "é") reads as that key. It would also be worth pinning down that an ASCII key with an embedded zero byte is rejected with the new error message.